The live camera view cannot export its measurements. Users can measure on the live picture, but there is no way to send those measurements, together with a picture of the current frame, to a spreadsheet workbook. The still-picture views presumably already offer this. Live view should support Export and writing the workbook too.

Today the device view keeps its live measurements in a shared list, m_shapes, behind a read-only measurements() accessor. It does not handle the Export command. savePicture only knows how to save snapshots and clip thumbnails. An export dialog needs to read and also edit those records, for example to switch the length display on a line or to delete everything. So the view should expose its host and offer a way to edit the measurements. That edit should copy the list, apply the callback to each record by index, swap the copy in and push settings so the picture redraws at once. I prefer copying over mutating in place because the list is shared, and replaceMeasurements already swaps it the same way. The clear case can simply reuse replaceMeasurements(0).

For the workbook I add a picture mode. The WriteLiveWorkbook message should do nothing when the list is empty, the camera is disconnected, or a recording is running. Otherwise it requests a still. When the still is saved to the workbook picture path, the mode goes back to snapshot, and a new private writeWorkbook writes the book and opens it on the desktop. If writing fails, the user is told why instead. Tests should pin down several things: an empty list opens nothing, the dialog lists a line and a four-point angle with calibrated values, and edits made in the dialog reach the live records.